When computing an MD5 for a file fails partway through reading, the error the user sees is in English ("Read error on …") and includes Qt's raw English reason. The rest of the application speaks Portuguese, so this message should be in Portuguese too, reason included.

In `gerarMd5`, the file is read in blocks and fed to the hash. If `read` comes back negative, it throws an `Error` built from an English template plus `file.file().errorString()`, which is Qt's system text and also English. The same pattern appears across the project wherever a read or open fails. So I am moving the read-failure messages together to one Portuguese wording: "Erro ao ler o arquivo \"%1\": %2". The reason also goes through a shared `systemReason` helper, so the system text is rendered in Portuguese in one place instead of being translated ad hoc at each call site.

Here the fix is just the include and the new message. The read loop and the uppercase hex result stay as they are. A test could make a read fail and check that the message starts with the Portuguese wording, contains the quoted path, and carries the translated reason.